The sample-database generator writes each table to disk as soon as it is built. So if a later table turns out too large for the Paradox format, the command fails and leaves a half-written output directory behind. On failure it should leave nothing new on disk. Either all tables are written, or none are and no new directory is left behind.

Right now main creates the target directory with mkpath first. Then, for each sample table, it runs TPxTableWriter, calls Write(), and hands the result straight to SaveTableFiles. Write() can throw EReportError when a table exceeds what the format allows, probably because of the size limits the reader also enforces. When that happens, the directory and the earlier tables' files are already on disk. I want to run every writer first and keep the results in a vector of file name and TPxFiles pairs. Only once all of them succeed do I create the directory and save the files. Any format failure then happens before anything touches the disk.

Saving itself can still fail partway, from disk errors or permissions. So I record whether the directory existed before I call mkpath. In the catch block I remove it recursively, but only if this run created it. I must never delete a directory the user already had. That does leave partial files inside a directory that already existed, and I accept that. The cost is holding every table in memory at once, which I think is fine for sample data. A test should check that an oversized table, for example with largeOrderItems, leaves no new directory and still exits with kExitFailure.